Routes 3, 4 and 6 are registered with no handler today, so the API gives no table or card answer. Asking for one table by number, for every table of a place, or for one card should return the data. These answers must write each column the same way the row listings already do, so that clients see one consistent JSON format.

Right now RowsToArray converts each column inline. NULL becomes "". Integer and Int64 become 64-bit integers. Double and Currency become numbers. DateTime is formatted as dd/mm/yyyy, hh:nn:ss or both, depending on whether the column is SQL_TYPE_DATE, SQL_TYPE_TIME or something else. Anything else becomes its text. The table and card answers probably build objects field by field instead of whole row arrays, and they need that same conversion. Copying the switch would let the two drift apart, so I'll pull it out into FieldToJson, have RowsToArray call it, and declare it in the header. That header then needs a forward declaration of zyl::TField. The helper ReplaceField lives in an anonymous namespace. It deletes the first pair matching the name, ignoring case, and appends the new value at the end. The new answers will probably want that too, so I'll move it out of the anonymous namespace and declare it publicly.

In the router, routes 3 and 4 share one Mesas handler that passes the "numero" route parameter and the "praca" query parameter. Route 6 gets a Cartao handler. Both go through ResponderMesas and ResponderCartao. Tests should pin down that RowsToArray output is unchanged for NULL, integer, currency, date, time and timestamp columns. They should also check that ReplaceField matches names without case and moves the field to the end.